Property value and memory requests do not tell the transaction layer whether they only read the device or change it, so a write is handled exactly like a read. Each request should carry its real effect. Property value answers whose elements do not fit the request should be rejected too.

Today `property_value::exchange` and `memory::exchange` call `sendRequestWaitResponse` with no statement of effect. `PropertyValueWrite` goes through the same path as `PropertyValueRead`, so the transaction code cannot treat it as something that changes the device. The element check in the property value exchange is also thin. After a count of 0, which raises `NegativeResponseException`, it only throws a `DeviceErrorException` ("Number mismatch") when the count exceeds the number asked for. It never looks at the data bytes. I'll hand the asked number, the count and the data size to the shared `checkElements`. It still runs after the outputs are stored, and I'll update the header comment to match.

The extended property template defaults its effect to `Reads`. For these two exchanges I make the effect a required parameter, so every caller has to choose one. `PropertyValueRead` and `MemoryRead` pass `Reads`, and `PropertyValueWrite` passes `Writes`. Any memory write callers still need a look. The headers only forward-declare the enum, so the service files include `Transaction.h` where they name its values.

Tests should pin down four things:
- the write's effect reaches the transaction;
- a zero count is a refusal;
- a count above the one asked for is rejected;
- the data length is checked against the count.